The test helper that checks whether the other end of a raw pty has hung up is flaky. Sometimes it reports no hang-up even though the peer has closed. It should reliably confirm the hang-up within its timeout, so that tests built on it stop failing intermittently.

Right now `HungUp` in `TRawPtyClient` polls for POLLHUP up to `timeoutMs`. It then expects a single read to return nothing and a single write to fail with EIO. The problem is that the kernel raises POLLHUP before it has finished tearing the hang-up down. In that short window a write can still succeed, and the helper returns false even though the peer is really gone. That is a race, not a real failure.

I keep the poll and the read check as they are. A read that returns data still means the peer has not hung up, so I return false right away. For the write, I retry in a loop with a 1 ms sleep between tries until it fails. The loop is bounded by a deadline taken from `timeoutMs` at the start of the call, so the poll and the retries share one time budget and the call cannot hang. Once a write fails, I check for EIO. That needs `<thread>` for `sleep_for`. A test should confirm that the helper returns true right after the peer closes, and false while the peer stays open.